Several test fixtures each carry their own copy of a Tick helper that advances the fake clock and then pumps messages. One shared way to let fake time pass is wanted, so that every fixture moves time the same way and a fix to it lands everywhere at once.

Today this fixture's Tick(milliseconds) calls m_clock.Advance and then PumpMessages. At least two other fixtures hold the same body, word for word. Any change to how passing time should behave would have to be made in each copy. For example, it might need to pump between steps or cooperate with the clock's guard that the new restart-wait test relies on. The copies would also drift apart.

I am moving the two-step sequence into a shared support header, tests/support/PassTime.h, as PassTime(clock, milliseconds). Each fixture's Tick becomes a one-line forward, so call sites that use Tick stay untouched. I am not turning the whole fixture into a shared base class, because these fixtures differ in everything else. For now PassTime should probably do exactly what Tick did, so the existing road and update-page tests keep passing unchanged. That behaviour still needs checking in the helper's own implementation. The other fixtures that define Tick need the same include and the same one-line body.